The Qt test file and the app delegate source don't follow the project's formatting style. Access specifiers sit flush left, and short function bodies are squeezed onto single overlong lines. Bring them into line with the configured formatter so style checks pass and future diffs stay clean.

In the test class ControlsTest, the `public slots:`, `private slots:` and `private:` labels start at column zero. The helper clickCell crams its whole QTest::mouseClick call into one line after the signature. The delegate file has the same habit. It has one-line bodies for sendText, applicationWillTerminate and the text-change handlers, a single-line for loop that adds the radio cells to destinationGroup, and an overlong helpUrl assignment. The resolution preset table is also misaligned, with a single space before "1280x720". That output looks like a formatter run under different settings, probably with no line-length cap and short functions allowed on one line.

I'm reformatting to the current style: access specifiers indented two spaces, function bodies always on their own lines, long expressions wrapped, and the preset columns aligned. This is purely whitespace, so behaviour must not change. The existing tests, including the clickCell-driven destination tests, should simply still pass. Any other sources that were never reformatted probably need a look so the whole tree matches.